The list form's "Kapat" (close) action should respect the system setting "Formlar Kapata Bastıgında Hafizada Kalsın" (keep forms in memory when closed). When it is on, the form should only hide and stay loaded for quick reopening. When it is set to "0", the form should truly close and release its list data. This matters so memory use follows what the administrator configured.

The test fixture opens the form with the default configuration. In that case triggering "Kapat" should only hide the form, and QDialog::finished must not be emitted. After I write "0" to the "Sistem" setting, clear the config cache, reset the form and reopen it, the same action should hide it, emit finished exactly once, and leave listDataSet() inactive. That means the close handler has to read the setting through the cached config, at least each time the form is created. It should not be read once at startup, which is why the test clears the cache. On the close path the handler must also close the dataset, not just call reject() or done().

I probably need to check how the close action is wired today. It may always call hide(), or always accept(). Either way the other branch needs adding. The setting lookup should default to keeping the form in memory, since the first half of the test relies on the default. The test pins down three things. Hiding must not emit finished. Closing must emit it once. Closing must deactivate the list dataset so its resources are freed.